The C++ sources do not share one layout. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Some lines run far past the width used elsewhere. Adjacent string literals are packed onto one line in some places and split in others, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower, because formatting churn gets mixed in with real edits. The sources, tests included, should be brought into one consistent formatter-driven style. Nothing may change in behaviour: every test should compile to the same strings and pass as it does today.

Today the code mixes compact one-liners with wrapped ones. In this test file, `RunCli` writes `if (!pPipe) return out;` and the `fread` loop body on the same line as the condition. The hostile-text cases put long escape strings and their expected forms on single long lines. The PDU string packs several header fields onto one line of adjacent literals. The other test files and the terminal-text header show the same habits: short loops and `if`/`else` chains kept inline, long boolean returns on one line, and long argument lists wrapped by hand at varying points.

The cause is simply that no single formatting configuration has been applied across the tree. I want to run the formatter over every affected file in one pass rather than hand-tidying this file alone. Hand edits would drift again, and fixing one file would leave the mismatch in the others. The rules being enforced look clear from the output. Short `if` and loop bodies always go on their own indented line. Calls and initializers wrap once they pass the column limit. When a line holding adjacent string literals has to be broken, each literal gets its own line. Trailing comments on consecutive lines are aligned, with at least two spaces before `//`. I won't guess the exact limit here. Some untouched lines are longer than others that get wrapped, so it needs checking against the configuration.

The delicate part is the string literals, and this file has several. Splits like `"x\xC2\x9B" "31my\x9B" "2J"`, `"abcd\x1B" "efgh"` in the cell cases, and `"\xE2\x82" "c"` in the UTF-8 check exist on purpose. A `\x` escape keeps consuming hex digits, so merging them would turn `\x9B31` or `\x1Bef` into one oversized escape and change the test data. The formatter only puts each literal on its own line. It never joins them, so the bytes stay the same. I'll still read each of these spots afterwards to confirm no literal was merged. `std::string("before\0after", 12)` also has to keep its explicit length, and it should stay untouched.

The PDU in `PduDecodeOfAHostileSmsPrintsNoControlCharacter` had its header fields grouped on one line: SMSC length, first octet, sender, PID, DCS, timestamp, length. After formatting, each field sits on its own line. The concatenated value is unchanged, and one field per line arguably reads better than the packed form. The JSON expectation gets split at the existing `"\xC2\x9B" "31m..."` boundary, which again keeps the two literals apart.

Beyond the tests, the terminal-text header is reformatted in the same pass. There, `AppendHexEscape`, `IsBidiControl`, `AppendShown`, `TerminalText` and `TableCell` change only in line breaks. The `if`/`else if` chain in `AppendShown` has every branch body on its own line, with no braces added, so its control flow is the same. In the desktop and outbox page tests, the `Run` command building and the small helper methods are rewrapped the same way. I'll look over each file for any case where a dangling `else` or a comment could end up attached to a different statement.

For verification, the point is that nothing observable moves. The existing tests, the hostile-text cases, the cell-cutting cases, the UTF-8 sequence table and the PDU decode checks, should build and pass unchanged, since they pin the exact bytes the literals produce. A formatter dry run on the tree afterwards should report no further changes, which is the real check that the style is now uniform.